The article text format is spelled out in several places that do not agree on names. The page layout compares raw bytes (00h, 0Ah, 0Dh, 09h, 01h, 02h, 05h–08h) and keeps its own private "no next page" value and tab width. The reader keeps a separate copy of the link codes and its own page composer that duplicates the article page. Tools and tests compare against a bare FFFFh. I want one shared definition of the format's codes, table types and limits in the article layer, used by the layout, reader, tools and tests. Layout and navigation must behave exactly as they do now.

Right now the layout's anonymous namespace holds kNoNextPage (FFFFh) and kTabCells (8), and the character loop switches on literal bytes. The reader's header declares kProgramLink, kTwoColumnLink, kOneColumnLink and kPictureLink in the shell namespace. follow_article_link skips 20h/09h by value. The monkey test reaches into shell:: for the link codes. The reader also keeps a CurrentPage member, a screen::PageComposer that duplicates what article::ArticlePage already does, with a next_page_entry that indexes the page table itself and falls back to kNoNextPage. The layout test and vxtool compare the table against 0xFFFF directly. So the format lives in about four places, and a change to one would drift from the others.

I'll put the codes, LinkTable/PageTable, kLastPage, kNoNextPage and the tab width in one article-level header. The layout header includes it instead of defining the tables. The layout's switch then reads by name, with the same values. In the reader I'll drop CurrentPage and build an ArticlePage on demand from current_. That page is built fresh for each call, from the text segment, column width, page index, page table and article size, so it always reflects current_.page after a page turn. Previous/next then use that page, and the next-page check becomes a yes/no question on the composer. That way the screen side no longer needs to know the sentinel. FakePage in the screen tests must follow that interface change.

The risk is purely behavioural: every value has to stay identical, and passing the article size into the page is probably harmless but needs a look. It bounds positions, where before the default FFFFh may have applied. Tests should pin down that laying out every page of the demo issue gives the same text layer and link table as before. They should also check that "next page" stops exactly where the table holds the no-next-page value, and that link kinds still classify the same way.